The game has no blinking style for hints, so a hint on screen can't draw attention the way the invitation or watch-mark highlights do. Add a hint blink with its own pulse timing, and give it a readable name wherever blink styles are listed by name.

Blink kinds are indexed by an enum. The `pulses` table holds one entry per kind up to `blink_name_cursor`, each giving a level, a swing and a period. The watch mark is currently the last pulsed kind, and the name cursor and fuse spark are handled separately. `blink_names` carries a string for every kind up to `blink_count`. A new hint kind belongs in the pulsed group. I place it between watch mark and name cursor in the enum so the pulse table, which is sized by `blink_name_cursor`, grows by exactly one. That also keeps the cursor and spark as the trailing special cases. I give it {0.8, 0.2, 9}: a slightly brighter base and a smaller swing than the invitation, with a period between the watch mark's and the invitation's.

Both arrays are indexed by enum position, so the hint entry has to sit at the same position in each. Otherwise every later name and pulse shifts by one. The enum itself probably lives in a header that also needs updating. The calm variant should follow from the existing rule that calm pulses take twice as long and swing half as far. Tests should check that each blink kind maps to its expected name, with "hint" between "watch mark" and "name cursor". They should also check that the hint's pulse level stays within base ± swing in both normal and calm modes.